The viewer window exposes a separate public double-click method and a separate key-down method for each of the six lists that open the player window. That is twelve near-identical entry points. I want one way to ask for the player on a list's selected line, so the window and its tests stay simple.

Today each player list (the two rosters, the two stats lists, the two goalie lists) has its own dblClick wrapper around openPlayerFromList and its own KeyDown wrapper around listKeyDown, both looked up by object name. The kPlayerLists table holds member-function pointers to them. The test calls lbVrosterDblClick and lbVrosterKeyDown(Qt::Key_Space) directly. I'll replace all of these with a single onPlayerListActivated(list, team). Each doubleClicked connection becomes a lambda carrying the list and its team, and keys come through the event filter, with Return or Enter counting as activation.

The test should keep pinning two things. First, activation with nothing selected emits no playerRequested. Second, selecting row 3 of lbVroster and activating emits for the visitor team. Since the KeyDown methods go away, the test sends a real Space QKeyEvent to the roster instead. That checks key handling through the filter the way a user would hit it, not through a helper.